Every command gathers its own inputs and makes its own -o folder, so checks and messages can drift apart, and outputs are always synced even when nobody asks. Argument parsing should handle this in one place, with durable writes only when "--sync" is given.

Today ParseArguments handles a command's options, "--codepage", "--help"/"-h", "--", the "-j" range and the need for at least one input. It does nothing about outputs. OutputFile syncs every file at Finish. Keeping outputs from overwriting an input depends on NoteRunInput having been called, and that is probably left to each command. Commands that write several files probably make their -o folder through MakeOutputFolder and each report failure in its own words. I want the parser to do both steps for every command. When the command's options include "--sync" and it is given, it calls SetDurableOutputs(true). It then notes every parsed input as a run input before it returns, which is before any command can open an output.

For commands that write several files I add MakeFolderForOutputs next to ParseArguments instead of leaving the folder handling to each caller. If -o names a stream such as "-", that is a usage error, because several files cannot go to one stream. If the folder cannot be made, for example because the path exists as a regular file, the function prints the command name, the folder and the reason and returns kExitCannotOpen. Otherwise it returns nothing. OutputFile's comments have to change as well: syncing now happens only for durable outputs, and a group of files can sync together.

Tests should pin down these cases:
- "--sync" switches on durable outputs, and leaving it out does not.
- An output path that names a parsed input is refused.
- Passing "-o -" to a multi-file command gives a usage error.
- A folder that cannot be made gives kExitCannotOpen with the message.